The user's own database, egna.sqlite, has no place yet for recipes, so recipes can't be kept alongside the user's own foods and changes. It should hold recipe tables, and existing egna.sqlite files made by older versions need to gain them without losing rows.

Today the own database is at schema version 2, recorded in PRAGMA user_version. It is created fresh when missing and migrated forward, keeping its rows, when an older program made it. The class comment already promises recipe tables "later". To add recept, recept2 and receptutskrift, I raise OwnSchemaVersion to 3 and update the comment. A new migration step to version 3 that creates the tables probably goes in ownMigrations, and the fresh-file schema needs the same tables. Both still need a look so that a new file and a migrated one end up identical.

The existing migration test appends a made-up step that creates own.recept and a failing one that creates own.recept2. Those names would now clash with real tables, so I rename them to later_step and failing_step. I also base the next version on OwnSchemaVersion instead of steps.last().toVersion. A test should check that a version-2 file reaches 3 with its egna rows intact and the three recipe tables present.